Phrase search is slower than it should be when the characters of a phrase each appear on pages spread across a large collection but share pages in only a few places. Finding the next page that every list has means reading through long runs of pages that no two lists share. I want these shared pages found quickly, including stray ones far from the dense stretches and the very last page of the collection. Results must not change: pages and place counts must match a plain scan, for plain phrases and for phrases with a wildcard.

When every list has a page map, the matcher finds the next shared page by reading the maps' words one after another. Each word covers 64 pages, and the matcher ANDs the words of all the lists, up to the fewest words any list has. Suppose the lists are each dense but overlap in only a few stretches. Almost every word then has bits in some list, yet their AND is zero, so the matcher reads and combines nearly the whole map to find a handful of pages.

I plan to give each page map a second level: one bit for every word that has any page, 64 words to a summary word, filled in when the map is finished. Summaries can be ANDed across lists to skip 64 words at a time. Only then do I read the words the summaries point to, combined across lists by a small helper. This is not always faster. Where the lists share most words, reading the words in order is quicker. So when the maps are noted I count the shared words from the summaries. I take the summary route only when that count is below the fewest words divided by a small constant, set from the sample's phrases.

Lists differ in length, so I have to bound the summary reading by the fewest summary words, as the words are bounded now. A summary word can cover words past a shorter list's end; those words count as empty. The size accounting has to change with it: the estimate of bit costs from the last page and the map's byte count both need the summary. Otherwise the memory budgeting that probably relies on them undercounts.

The test should build lists that each span a large collection, sharing whole stretches in a sparse pattern plus scattered single pages, with every list sharing the final page. It should assert that every list really gets a page map, so that the map path runs at all. For several phrases, one with a wildcard among them, pages and place counts must equal a plain scan's, and the last page must be found.